IPainter's text alignment and layout flags exist only as bare numbers in header comments. Callers therefore write magic values like 4 | 8 or keep their own private copies of the constants, and the painter implementation has its own enum too. Give these flags public named values on IPainter so both SetTextAlign and the rectangle form of DrawString can be called by name, with one shared definition.

Right now the header documents the flags twice in comments. The point form covers 1 left, 2 right, 4 centre, 8 top, 0x10 bottom and 0x20 vertical centre, relative to the reference point and turned with the font. The rectangle form of DrawString adds 0x40 single line, 0x100 ellipsis, 0x800 word wrap and 0x1000 never single line on its own. Nothing public names them. The painter source keeps a file-local Flags enum, the grid view keeps its own kAlign* constants, and the chart and sample program pass raw literals to SetTextAlign. Every copy can drift from the others.

I'll put one unscoped enum, TextFlags, inside IPainter with an int base. An unscoped enum rather than an enum class keeps the values combinable with | and still passable as the int parameters, so no signatures change. The values stay exactly as documented. One comment covers both uses and notes that in a rectangle TextTop is the default rather than a bit of its own, which matches how the old rectangle comment left it out.

Next I remove the private enum and rewrite Mirror, the point-alignment offset and the KeepLines/SingleLine check in terms of IPainter::Text*. The grid view constants and the literal calls in the chart and sample program also need switching over. Since the numeric values are unchanged, behaviour should not change. A test worth having asserts each enumerator's value against the old numbers and checks that a mirrored and an aligned DrawString give the same output as before.